Cutting a program stream at a keyframe sometimes goes wrong when the keyframe's first start code (or a few of its bytes) sits at the very end of the PES before the pack where the keyframe is reported. The demuxer credits that picture to the next PES, so the locator and any index built with it point one pack late. A cut from that pack loses the keyframe's opening bytes, and a cut up to it keeps a broken fragment at its end. Both cuts should come out clean: the keyframe whole in the one, nothing of it in the other. This matters for MPEG-1 and MPEG-2 streams, whether a pack header starts every PES or only some.

Today SF_PsCutBegin starts a cut at the pack or PES the locator names. Where there is no pack right there, it turns the packet before into a pack header plus padding. SF_PsCutEnd only looks forward from `pos`: it ends at `pos` when the keyframe starts the video data, or else at the end of the PES the keyframe begins in, clearing its bytes there. Neither looks back into the PES before `pos`. If the demuxer's parser gave a picture whose first start code lies in that PES's last bytes to the following PES, the keyframe really begins before `pos`, and both cuts are off.

The fix is to look back. I want a helper, SF_PsKeyframeBegin, that takes the data, its file position and the keyframe's position. It returns the position of the PES before when that PES holds the keyframe's first bytes, `pos` when it does not, and -1 when that PES is not whole in the buffer. SF_PsCutBegin then cuts from that PES, clearing the earlier pictures in it. SF_PsCutEnd gets a `data_pos` argument so it can see back too, and it clears the keyframe's bytes in that PES. SF_PS_BACK_BYTES has to cover two maximal PES plus pack headers. Callers of SF_PsCutEnd, including the existing programStreamCuts test, need the extra argument; there they pass `pos` twice. Fixing the locator to report the earlier pack would be the other route, and a separate locator change handles timestamps. But indexes built before a locator fix would stay wrong, so the cut code has to cope anyway.

The subtle part is deciding whether the keyframe starts in the PES before. A four-byte start code's leading zero alone is not enough, since it could just be a trailing zero, so a split of 1 must not count. Two zeros, three, the whole start code, the code plus its type byte, the SPS, or even up to the slice's start code all mean the keyframe begins there. Zeros in front of the kept data are fine after a cut. So my test compares the video payloads with leading zeros trimmed for the begin cut and trailing zeros trimmed for the end cut. That is why the test file gets the VideoData and WithoutZeros helpers. VideoData walks packs and PES headers, skips MPEG-1 stuffing and the timestamp fields or the MPEG-2 header length, and joins the E0-range payloads.

For streams with a pack header only every so many packets, the test puts a lead pack with a 2000-byte PES of other data before the keyframe's PES. The cut then happens at a PES, and SF_PsCutBegin must still make a pack at its start. The test checks this with SF_SniffContainer returning MPEGPS.

The test pins several things down. The begin position is exactly the first PES or `keyAt`, depending on the row. With the buffer starting three bytes before `keyAt`, the helper returns -1. The begin cut lies between `filePos` and the expected start, and its video data is the keyframe, the rest of its slice and the following picture. The end cut ends at `keyAt`, and with edits applied in 7-byte blocks it leaves the earlier pictures followed only by zeros. The 7-byte blocks make sure edits crossing block edges still apply right.

Rows cover MPEG-1 and MPEG-2, pack or PES cuts, and splits of 1, 2, 3, 4, 5, 8, 14 and 17 bytes.